The outcome-box tests and the message tables they exercise repeat themselves. The test that checks diagnostics, upgrade and data-directory boxes spells out seven near-identical entries for the AV upgrade failures. Each has the same lambda shape, "Error" caption, error icon and owner flag, and differs only in the message and its text. On the implementation side, every message table has its own row struct and its own order check. I want this tidied so that adding an upgrade failure message, or another message family, means one line per message rather than a copied block. Behaviour and the tested texts stay exactly the same.

Today the test builds a const vector of OtherExpected entries. Each one pairs a callable that calls showOutcome with the text, caption, icon and owner flag that the recorded box must have. The seven upgrade entries, FirmwareUnreadable through TransferAborted, all capture by reference and call showOutcome(upgrade(X), o). They all expect "Error", MessageIcon::Error and true. The only variation is the enum value and the text, so the table repeats four of its five columns seven times.

I'll move those seven rows into a small array of pairs, each holding the AvUpgradeMessage and its expected text. Then I'll append one OtherExpected per pair to the vector. That needs std::pair, so I include <utility>. The vector can no longer be const, since it grows after its initializer. I'd rather keep a hand-written expectation for each text than derive the text from the production table. The test's value is that it pins the exact strings independently, including the two that differ only by a trailing period: "Upgrade failed. Operation aborted" for NotStarted and "Upgrade failed. Operation aborted." for TransferAborted.

One trap is the lambda capture. The loop uses a structured binding, and structured bindings can't portably be captured by a lambda before C++20. So I capture the message by value with an init-capture, message = message. I keep the [&] for upgrade, which is a local helper the other entries already capture. Each entry takes its expected text from the text element of the pair, a string literal, so it stays valid. Appending after the earlier entries keeps the upgrade checks last, right after tooLarge. The loop resets messages.shown and messages.owners for each entry, so order shouldn't matter.

In the implementation, the three row structs (Row, DiagnosticsRow, AvUpgradeRow) become one Row template over the message type. The two hand-written order checks become a single rowsInOrder template taking the array by reference, so the existing static_asserts keep their meaning. I'm also adding a boxOf helper. It indexes by the message value and falls back to row 0, the empty None box, for values past the table. Whether the lookups use it still needs a look.

The test should still pin every upgrade text exactly, with caption "Error", the error icon, and the owner flag true. It should also keep the two "Upgrade failed" strings distinct, which the pair table makes easy to see.